The template preview's own 打印 button prints the whole report in one blocking pass. F8 can print the same report. The button should print the way F8 does: page by page, asking before a long printout, with Esc able to stop it, so both routes give the same result.

Today TemplatePreview::printPage builds a UiPlatform::PrintJob from the window title and the landscape setting of m_printer's page layout, and passes printTo as the paint callback. UiPlatform then prints the whole template in one go. On the report window, F8 used to build nearly the same job inline. The report outputs side is now getting a paged path: Paper holds a list of page indices and a paint function, printPaper asks "共%1页，确定打印？" past kPagesToConfirm, and printTemplate drives this for templates. Keeping printPage in the preview would leave a second, unconfirmed and uncancellable way to print.

So I am dropping printPage and having btnTplPrint emit a printRequested signal instead. The window owns the writing state, the stop button and the question, so the preview should not duplicate any of that. I still need to declare the signal in the header and connect it to printTemplate. printTemplate already returns early while a write is in progress, which covers a click that comes mid-print. Tests should check that F8 and btnTplPrint both reach the printer with the preview's full page count, and that declining the page-count question for a long page prints nothing.